Today the smart-card signer gets its own PIN. Its default configuration reads VRNCLI_PIN from the environment, and when no PIN is set, signing stops mid-operation to ask on the terminal. The PIN is a setting of the program, though, and the front end should settle it. For gen-cert that means before anything is sent to the device, so a missing or unreadable PIN never leaves a half-started exchange. The signer should only use the PIN it is given, and refuse plainly when it has none. Its tests should state this.

The OpenSC signer decides by itself where a PIN comes from. Its `ask_pin` member defaults to `AskPinOnTerminal`. `Sign` goes through `ObtainPin`, which uses `cfg.pin` if it is set and otherwise calls the prompt. A prompt error becomes "no smart card PIN: " plus the error's text, and no answer becomes "no smart card PIN: set VRNCLI_PIN". `DefaultOpenSC` also fills `pin` from `PinFromEnvironment`, so an empty VRNCLI_PIN becomes an empty PIN. The test fixture swaps in a stub prompt that counts calls in `prompts_`.

The problem is where that prompt happens. `Sign` is called from inside `client.GenerateCertificate`, so the user is asked for the PIN partway through a device exchange that is already running. If no terminal is there, the command fails at that point and not before it starts. The signer also reaching into the environment hides the program's settings inside a library type. I want `pin` to be plain input to the signer. Without it, `Sign` returns "no smart card PIN" and an empty signature, and runs no tool. `DefaultOpenSC` returns no PIN on any platform.

I could keep the prompt hook and just move where the default is set. But then every holder of an `OpenSC` would still carry a callback that reaches the terminal. Taking the hook out of the signer, with `PinPrompt`, `AskPinOnTerminal` and `PinFromEnvironment`, makes the rule simple: the front end prompts, the signer does not. In gen-cert, the front end copies the configuration, gives the copy a PIN if it has none by asking on the terminal, and only then calls `GenerateCertificate`. The error texts about setting VRNCLI_PIN and terminal failures move there. Where VRNCLI_PIN is now read in the front end still needs a look.

Since `OpenSC` now keeps the PIN for its whole lifetime, it gets a destructor that wipes the PIN, with the copy operations defaulted explicitly. `Sign` builds the PIN, newline and digest in one reserved buffer, then cleanses that buffer, so it makes no separate PIN string that would need wiping. The typed value in the front end is cleansed after it is copied into the signer.

In this test file, the fixture loses `ask_pin` and `prompts_`. The missing-PIN test gets a new name and checks three things: the exact text "no smart card PIN", an empty signature, and no fake-tool log file, which shows nothing was run. The cases for prompt errors and for a PIN supplied by the prompt go away, because those paths no longer exist in the signer. Front-end tests should cover them.

The `DefaultOpenSC` test should prove the environment is ignored, so I set VRNCLI_PIN to "1234" rather than empty, and expect `found.pin` to be nullopt. I unset the variable right after building `found`, before changing PATH for the `missing` case, so no other test sees it. The checks on tool paths, key id and label stay the same. The Windows defaults test already expects no PIN.